The main window's state is not fully reset at startup or torn down at shutdown. The current company name and the previous database folder can carry stale values into a new window. The program and data settings objects also stay alive after the window is destroyed. The window should start with both values empty and release its settings when it closes.

The TForm1 constructor sets the object name, computes ProgramFolder and registers itself as the shell. It never clears CurrentCompany or PreviousDatabaseFolder. If those are plain QString members they probably start empty anyway. If they are statics or globals shared across window instances, which I still need to check, a second window inherits whatever the last one left there. Clearing them right after ProgramFolder is set, before InstallationComplete and the rest of startup run, makes the starting state explicit no matter how they are stored.

The destructor unregisters the shell and nulls CurrentCloseButton and CurrentGrid, but it leaves ProgramIni and DataIni alone. Those have reset(), so they are probably smart pointers. If they outlive the window, the settings files stay open, and any flush happens at some arbitrary later point. Resetting them there ties the files' lifetime to the main window.

Other code may still reach ProgramIni or DataIni after the window is gone. I need to check for that, since those objects will now be null. A test should build and destroy the window twice. It should check that CurrentCompany and PreviousDatabaseFolder are empty at the start of the second run, and that both settings objects are null after destruction.